The download, open-set and copy-set dialogs each carry their own copy of the same file-browsing behaviour. Each has its own start-directory lookup and store, its own directory caption and file list, refresh-on-activation and window placement. The copies have already drifted: they differ in how an empty stored start directory and an unreadable station file are handled. The download dialog should use the single shared behaviour for all of this, so the dialogs cannot drift further. Users should see no change: the same start directory, the same caption, and the same *.kvp list kept current when the window regains focus.

Today the download dialog builds its own directory caption and file list beside the DirectoryLists drive combo and tree. It listens for directoryChanged to update the caption and tooltip and to refill the list with kSettingsPattern, and it overrides event() to refill the list on WindowActivate once m_loaded is set. It also has a private startDirectory() that reads the "Korvalis Analysis Start Directory" station setting and falls back to the data folder. The open-set dialog has a near copy of that lookup. The copy-set dialog has its own list and refresh. The copies differ in small ways. The download version rejects an empty stored value explicitly and swallows any exception, while the open-set one only catches KvError.

DirectoryLists already owns the current directory, so the list and caption belong with it. I am having it create the caption and file list on request and hold the file patterns. It refills the list and updates the caption inside changeDirectory, and refreshes on activation through an event filter installed on the dialog. It also carries the start-directory read and write, and it builds the drive-and-directory column that every dialog lays out by hand. The download dialog then keeps its lblDirectory and filList pointers but takes them from m_lists. It no longer connects directoryChanged and drops dirList_Change, refreshFileList and its event() override. setup() calls m_lists->refreshFileList(). I prefer this to a shared base dialog because the three dialogs differ a lot otherwise, and the lists object is already the piece they have in common.

The m_loaded guard in event() is the edge case to get right. The shared refresh instead returns early when there is no list, no patterns, or no current directory. Before load() calls goToDirectory, the lists stand in no directory, so an early activation lists nothing. Without that guard QDir would list the working directory. The patterns guard matters too, so a list with no patterns is never filled with every file. The shared startDirectory checks only QFileInfo(stored).isDir(). An empty string should fail that, but it is worth a check, because the download dialog used to test for emptiness explicitly. I keep the try/catch around goToDirectory in load() with its home-path fallback. The open-set dialog asks to keep the chosen file across refreshes. The download dialog does not, so its selection behaves as before.

Two smaller duplications go the same way. The centre-then-clamp placement, with its 4-pixel kScreenMargin against the screen's available geometry, becomes placeInMainWindow(*this, m_main). I still need to confirm that helper clamps the same way, since the margin constant and the QScreen include leave this file. The member nameKeyDiscarded becomes nameBoxKeyDiscarded. It takes the name box, the extra allowed "_" and a callback for the "Empty file name" message. I have to check that it still swallows Return and Enter and only shows the message when the box is empty.

cmdSetStartDir_Click stores through the shared call. It now converts to native separators inside the shared store, and it still reports KvError through showMessage. The open-set and copy-set dialogs need the matching edits, including copy-set inserting its free-space label into the shared column at position 1.

Tests should pin down a few things. The start-directory fallback must work when the stored value is missing, empty, gone, or unreadable. Going to a directory must set the caption, its tooltip, and a list of only *.kvp files in case-insensitive name order. Activating the dialog must refill the list after files change on disk. Before load, nothing may be listed. And the download list must not try to restore a previous selection.